Building request bodies spends more time than it should turning dates and numbers into text. Every request carries timestamps and, usually, several amounts and counts. Each timestamp currently goes through a full UTC conversion and calendar lookup. Each number goes through a general shortest-digits search, even when it is something like 12.5 or 3. I want these common values written noticeably faster. The output must stay byte-for-byte identical to today's, because servers parse it and any difference in a date or amount would be a real error.

Right now `dateChars` converts every value with `toUTC()`, pulls out `date()` and `time()`, and formats from those. That means a time-zone conversion and Qt's general calendar code for each date in each request. `numberChars` sends 0 and non-finite values to "0". Everything else goes through the shortest round-trip search into a `scientific` buffer, and is then laid out without an exponent. Both functions are on the hot path of serialization. For the ordinary values they meet, both do far more general work than needed.

For dates, I can skip the calendar entirely. `toMSecsSinceEpoch()` already gives the UTC instant. I split it into days and milliseconds-in-day with a floor division so that instants before 1970 land on the correct day. I then convert days to year, month and day with Hinnant's civil_from_days, which is exact over the proleptic Gregorian calendar. I write the result directly with `putDigits` in the layout YYYY-MM-DDTHH:MM:SS.mmmZ. I limit this to years 1 through 9999 so the year always fits in four digits. Anything else, and invalid values, fall through to the existing code unchanged. The existing path probably writes the same layout, and I still need to confirm that against the rest of the function, since the two paths must agree exactly.

For numbers, most values are amounts and counts with at most two decimals. When |value| is below 1e12, value×100 stays below 1e14, well within the range where doubles hold integers exactly. So I round to hundredths with `nearbyint` and check that dividing by 100 gives back the same double. If it does, that short decimal is the shortest text that reads back as the value. I can then write the sign, the integer part via `std::to_chars`, and one or two fraction digits, dropping a trailing zero. I considered trimming output from the general search, but that would still pay for the search itself, which is exactly the cost I want to avoid.

The edge cases need care. Negative values with a zero integer part, such as -0.5, must still get the minus sign, which is why I take the sign from `value` rather than from the integer part. Negative zero never reaches the fast path, because the earlier zero check catches it. A fraction like 50 must print as ".5", and a fraction of 0 must print no point at all. `nearbyint` follows the current rounding mode, which I assume is the default. For dates, negative milliseconds must floor both the day and the time of day, and year 0 or year 10000 must go back to the old path.

A test should compare the fast and general outputs directly. For numbers, that means integers, one- and two-decimal amounts, negatives below 1, values near 1e12, and values like 0.1+0.2 that have to fall through. For dates, it means the epoch, pre-1970 instants with milliseconds, leap days including 2000-02-29 and 1900-02-28/03-01, the ends of year 1 and year 9999, non-UTC inputs, and invalid values.